Labels, checkbox captions and sidebar rows sometimes elide text that actually fits. This happens when the room given to the text was sized from the text's own width, which shows up with Chinese text in particular. Text that fits should be drawn whole, and text should be elided only when it truly lacks room. This matters most for paths and titles.

Today callers measure with QFontMetrics, which returns whole-pixel advances, and then call elidedText on the same room. ElidedCheckBox sizes its hint from fontMetrics().horizontalAdvance(m_fullText), and the sidebar delegate caps captionWidth the same way. The drawn text lays out in fractional pixels, so a width taken from the rounded integer advance can come out a hair short, and elidedText then cuts text that should fit. I plan to add two helpers in the Fonts namespace. The first is fitted(), which measures with QFontMetricsF: it returns the text unchanged when horizontalAdvance is at most the width, and otherwise elides it with the given mode, defaulting to ElideRight. The second is advance(), which takes the fractional advance and rounds it up with ceil, so any room sized from it is enough.

These helpers sit in Fonts rather than in each widget, so that ElidedCheckBox (with ElideMiddle), SidebarDelegate and probably ElidedLabel all share them. Tests should check that a long path in DiffPane elides in the middle, keeping "docs/" at the start and ".md" at the end with an ellipsis, and comes back whole once the pane is widened. They should also check that the sheet's detail text shows whole lines and that each line fits the label's width.